The test driver that walks the app at random never acts the way a screen reader does, so nothing reaches controls through the accessibility interfaces, whether they are shown or hidden. It also never does anything while a modal message box is waiting for an answer. Its key list has no Shift+Tab or Enter. After the app refuses an entry, no check looks at whether the keyboard focus lands in the input the message names. I want the walk and the scripted steps to cover all of these, and to report when focus ends up somewhere else after a refusal. These are the paths a keyboard or screen-reader user takes, and bugs there go unnoticed today.

Right now `Driver::step` splits a line into an optional "yes " prefix, a verb, a target and a text, and passes them straight to `apply`. `apply` only knows mouse-like and key verbs: key, hold, letgo, click, type and so on. It reads keys with `QKeySequence(...)[0].key()`, which throws the modifiers away. So even if I added "Shift+Tab" to `kKeys`, it would arrive as a plain Tab. Under X the system sends Shift+Tab as Backtab, so I map SHIFT|Key_Tab to Key_Backtab and pass `keyboardModifiers()` through to `key`. `kKeys` gains "Shift+Tab" and "Enter". `randomStep` now indexes with `kKeys.size()` rather than the literal 12, which would have skipped the new entries.

For the screen reader I want a verb, "bus path what text". The path is an object name, optionally followed by /index child steps. I resolve it with `QAccessible::queryAccessibleInterface` and `child()`. Then I do whatever the interface offers: any action name, setText on Value, replace/insert/delete through the editable-text interface, select and cursor through the text interface, setCurrentValue, or selectRow. One helper, `busWays`, lists what an interface supports. I use it both to build random offers and to refuse unsupported steps, so a script can never call an interface the control doesn't have. This never checks visibility on purpose, because a screen reader can reach hidden controls, and that is exactly the gap to probe. Parsing moves into `perform` so that bus steps, ordinary steps and the under-box step all share it. For bus steps the text starts at section 3 instead of 2.

Acting under a modal box is done with a prefix, "then STEP | ", captured by a regex together with the "yes " prefix. I keep the step in `m_underBox` and run it inside the Seams message-box hook the first time a box appears, using `std::exchange` so it fires only once. After it I call `processEvents`, the way a modal loop would. I could have used a timer in the real box loop instead, but the hook is deterministic and the driver already answers boxes there. After each step the driver closes any popup a key opened. A bus step may want to keep working in that popup, so the closing is skipped for steps that start with "bus ".

For refusals I map each prompt text to the input it should send focus to in `kRefusals`. "Overdraft of category" gets matched on its first three words, since the rest of the prompt varies. "amount" is resolved to whichever of txtAmount or txtTransAmount is visible, and that has to be checked inside the hook while the page is still up. `m_keysDue` is cleared at the start of each step. If it is set afterwards and the focus widget's object name differs, the step fails with a "keys:" message. That relies on these prompt strings matching the app's message texts exactly, which still needs a look.

The random walk now gets an `ahead` prefix: "yes " half the time, and "then busStep | " a quarter of the time. About one step in eight is a pure bus step. It picks a random direct child that is a control other than the power button, collects offers from it and its children to two levels deep, and gives texts or offsets where the way needs them. Key verbs are weighted toward "key". The shrinker in the walk test should also try removing "then ... |" and "yes " from each step, so that found cases come out minimal. `observe` gains "ring", meaning the control the focus ring surrounds, so scripts can check the drawn focus as well as the real one.

Tests should cover these things. Shift+Tab should move the stops backward. A bus setText on a hidden input should keep the ledger sound. A "then bus … | " under a refusal should be harmless. Every listed refusal should leave focus on its named input.